When a GlibEventLoop is destroyed, tasks posted to it that have not run yet stay queued in GLib and may run later. What they capture may no longer exist by then. Tasks that have not run should go away with the loop, so no task runs after the loop is gone.

Right now post hands the task to g_idle_add_full inside a heap Callback and drops the returned source id. runOnce calls it, and freeCallback deletes it. The destructor only removes timer sources from sources_. Idle sources therefore outlive the loop, and a task that captures the loop or an owner torn down with it can fire against freed memory. The fix is to track posted sources the same way timers are tracked: keep a set of GLib source ids and g_source_remove each one in the destructor, which lets GLib call the free function. Each task carries a pointer to that set and its own id, and erases itself before running. It has to go first because the task may end the loop, and by then the set is gone.

Using a set instead of a map is enough, since the destroy notify already owns the task. The set is not locked, so post must be called from the loop's own thread, and I'll note that at the declaration. The id is assigned after g_idle_add_full returns. That is fine only because dispatch happens on this same thread. A test should destroy a loop with a pending post, check that the task never runs and its capture is released, and check that a posted task which destroys the loop does not crash.